The Properties, Access and Events dialogs each carry their own copy of the same digits-only key filter for their number boxes: the count of recent items, the web port, and the two close-after boxes. The copies should not drift apart, and all of these boxes should behave alike: digits, Backspace and Delete pass, and any other typed character is dropped with the digits-only balloon. In Properties, pressing Enter in a box does nothing today. It should press OK, as in any dialog, so users can confirm without reaching for the mouse.

Right now, txtlNumOfItemsInLast has the dialog installed as its event filter. On a key press, eventFilter hands the event to txtlNumOfItemsInLast_KeyPress. That function lets Backspace and Delete through, along with keys that type no text and single characters from 0 to 9. Any other key gets pointed at the box through m_cTextBoxXP, triggers ShowDigitsOnlyBalloon, and is swallowed. frmAccess does the same for txtWWWPort, and frmEvents does it for both close-after boxes. These are three near-identical functions, each with an eventFilter override that routes to it.

I want one small object that attaches to a line edit, takes the dialog's cTextBoxXP, and applies this rule, so each dialog sets it up in a single line. A QValidator would also limit input to digits, but it rejects silently, and the balloon is the behaviour users already know. A shared free function would still leave every dialog with an eventFilter to route through it. With the helper in place, frmAccess and frmEvents can drop their eventFilter overrides, the KeyPress declarations, and the QKeyEvent includes and forward declarations. frmProperties keeps its eventFilter, because ChkRunAsProc still needs the Shift plus right-button release for the Service Manager, and only the count-box branch comes out.

There is one detail in the old rule to watch. Return produces the text "\r", which is a single character that is not a digit. So the old filter dropped Enter in the count box and showed the balloon. If I make cmdOK the default button now, the shared filter has to let Return and Enter through, or Enter in that box would still never reach OK. Other non-printing keys that carry text, such as Escape, probably need the same treatment so that Cancel keeps working. cmdCancel stays non-auto-default, and the OK button gets setDefault(true) in place of setAutoDefault(false).

Tests should check four things. A letter typed into each of the four boxes leaves the text unchanged and brings up the balloon. Digits, Backspace and Delete edit as before. Enter in the Properties line edits accepts the dialog through OK. The Shift right-click on ChkRunAsProc still reaches ChkRunAsProc_MouseUp.